The names of the data folder's parts ("lessons", "exports", "archives", the planner settings file) are spelled out separately in many places, such as the web config, data-location setup, self-test, lesson routes and planner routes. Renaming or adding one risks code that disagrees about where things live. These names should be defined in one place.

Right now read_settings opens root / SETTINGS_FILE itself. Elsewhere, DataFolders::under builds root / "lessons" and root / "exports". DataLocation::prepare walks a literal list of "lessons", "exports" and "archives". The lesson and history routes each keep a private archives_of helper, and the planner routes write folders.root / "archives" inline. None of this is wrong yet, but each spot is its own source of truth. So I want one shared layout module that gives lessons_dir, exports_dir, archives_dir and planner_settings_file, plus a FOLDERS list for prepare to iterate. Every caller then asks it for paths. I am not adding another per-file helper, because that just moves the duplication.

In this file only the settings path changes. The missing-file and bad-read fallbacks to DEFAULT_SETTINGS stay as they are. SETTINGS_FILE may still be used elsewhere; I need to check before removing it. A test should show that the self-test still finds archived YAML and exported PDFs under the layout's paths, and that settings written to planner_settings_file are read back.